The connectivity module's header has grown into a grab bag. Besides the module class, it declares the enrollment address override, the certificate request record, the credential-address and data-valve stack helpers, the consent check, the telemetry envelope builders, the construction environment, and a long tail of private enrollment, data-valve and IoT state. Code or tests that only need the envelope builder or the environment must include the whole module, and the class declaration is hard to read. Please split these pieces apart so each can be used and tested on its own. Behaviour must not change, and `ConnectivityModule::Environment` must keep working for existing callers.

Today the header does three jobs at once. It declares free helpers: `GetCredentialUri`, `SplitCredentialUri`, `ChooseValveStack`, `IsValidTransactionalConsent`, `BuildTelemetryEnvelope` and `TelemetryEnvelopeText`. It declares plain data types: `EnrollmentUriOverride`, `CertificateRequest`, `ValveStackChoice`, `EnvelopeText`, and the `FeatureCheck` and `IoTDeviceFactory` aliases. And it defines `ConnectivityModule` with a nested `Environment` and two large blocks of private state, one guarded by `stateLock` and one by `iotLock`. Anything that wants just the envelope text, or a test that wants to build an `Environment`, pulls in the whole module and everything it includes.

My plan is to move these into their own headers by theme. The environment gets its own header, and the envelope builders and valve stack choice go into a data-valve envelope header. The enrollment inputs (the override, the certificate request, the credential-address helpers) go into a separate header. The state blocks go into a state header. The module header then only includes those. `Environment` becomes a `using` alias of the moved struct, so `ConnectivityModule::Environment` still names the same thing and callers compile unchanged. I have to check that the aliases the module body still uses, such as `IoTDeviceFactory` for its `makeIoTDevice` member, are reachable through the new includes.

For the state, I considered a pimpl or a member struct. Both would force every access in the implementation file to go through an extra name and a pointer or prefix, which is a big mechanical churn for no behavioural gain. Private inheritance from two plain state structs avoids that. The enrollment and valve members (with `stateLock`) go into one base, and the IoT members go into another. That second base holds `iotInfo`, `iotDevice`, the connection and close flags, `stats`, the counters, the wakeup atomics, `closeCondition`, `closingThread` and `countersWriteLock`. Member names stay the same, so the implementation keeps compiling as written. Being private, the bases add nothing to the public surface or to the `IShadowChannel` interface. `iotLock` itself stays in the class, next to `keepConnection`, and its comment now points at the IoT state base.

The edge case I have to think through is object lifetime. Base subobjects are constructed before the class's own members and destroyed after them. `closingThread` now lives in a base, so it outlives `iotLock` and the other members declared in the class. A `std::thread` that is still joinable when destroyed terminates the program. So the module's destructor, or its `Shutdown`, must join the closing thread before any member it touches goes away. It probably already does; I need to confirm the join happens in the body and not by relying on member order. Default member initialisers such as `closeDeadline = 0` and the `{0}` atomics must carry over unchanged. The state header needs its own includes for the atomics, the mutex, the thread, the JSON type and `platform::SteadyWaiter`.

Other files need attention too. The implementation files must include the new headers where they define the moved functions, and any test that referred to the helpers through the module header should still find them. I also want to tighten a setup test that locks a `weak_ptr` to the first install job. It should hold the lock only inside a block and assert that the pointer is non-null before dereferencing it, so the later rebuild can actually release the job and the check never touches a null.

Tests should pin down that nothing moved in meaning. `TelemetryEnvelopeText` joined together must still match `BuildTelemetryEnvelope`'s dump. `ChooseValveStack` must still map unknown names to the "pie" stack. `SplitCredentialUri` must still return empty parts for an address without a host. A module must still construct, open and close its connection, and shut down cleanly. A rebuild after credentials arrive must still keep the first module and release its first jobs, as the setup test checks through its weak pointers.